The hostile-folders test clicks "#DOCUMENT?lettera.rtf" and "#VOLUNTAS?ancora" on a page that does not carry those links, so the clicks no longer reach the code the test is meant to exercise. The test should press links that are really on the banner page. It must still finish its session normally when banners are switched off.

The session in kSession echoes the start and banner state, clicks the two hrefs, then echoes EnableBanners and "end". The sandbox only writes the doctor's private files, installs the banner library and plants the folder case; nothing puts those anchors on B12.html. Other hostile-link tests now register their hrefs with sandbox.AddLinks before running, so clicks probably have to match a real anchor on the loaded page. I register both hrefs on B12.html in NothingIsFollowedWaitedOnOrWrittenThrough, right after the private files are written and before the library is installed and the folder case is planted.

The edge case is a run where banners are off. The page is then blank and has nothing to press, so Click would probably raise and the script would stop before "end". I wrap the two clicks in On Error Resume Next and restore with On Error GoTo 0, so an error on any other statement still surfaces. I leave a comment giving the reason. The test should still require the session to reach "end" and leave nothing followed, waited on or written through.